The API call queue keeps every call it has ever been given, including calls whose results were already taken. A long run therefore holds an ever-growing backlog. Finished calls should be dropped, while call numbers stay stable and size() still reports how many calls were ever added.

Today each add pushes a Slot onto slots_ and returns its position, and take marks the slot taken but never removes it. The deque only grows, and index, next_to_send_ and size() all assume that position in slots_ equals call number. To drop finished calls without renumbering, I keep an offset first_ that holds the call number of the front slot. After a take, I pop taken slots off the front and bump first_. Then every index becomes index - first_, and size() becomes first_ + slots_.size(), so add still returns size() - 1. Only a leading run of taken slots is popped. A call taken out of turn stays in the deque until everything ahead of it is taken, which keeps indexing simple.

Edge cases need care. take must reject index < first_ as bad_request, just like an index never added. next_to_send_ must be clamped to at least first_ after popping, or start_more would index below zero. I also check that size() is still "ever added" for any other callers. Tests should cover three things: call numbers stay valid after earlier calls are taken and popped, taking a popped number again gives bad_request, and taking out of order leaves later numbers correct. The change to the test server's fallback response probably needs a look in tests that expect the old error code.